A hand-edited plot manifest can break the plot index. Each wrong line gives its own note, so a million bad lines give a million notes. A unit that is not valid UTF-8 is copied into the entry as it is. Wanted: bad lines counted with only the first few named, and unit text made valid like every other text the report reads.

Today parse_manifest pushes the number of every line that entry_of rejects into a std::vector<int>. In read_manifest, each of those numbers becomes its own note of the form "<path> line N is not a plot's entry: left out". The vector and the notes grow without limit. entry_of also copies field 6, the unit, as raw bytes, and those bytes end up on the index page. The header probably already provides line_notes, since it now includes text_file.h. That type counts notes, keeps only the first few and phrases them through say(), so I pass one in instead of a vector and add "not a plot's entry" per line. For the unit I call valid_utf8 and ignore its replaced flag.

The callers need to change with it. read_manifest hands say() the path and the suffix ": left out". The tests that compare vectors switch to count() and kept(), and the expected message becomes "<path>: line 7: not a plot's entry: left out". A new test should feed in one good line with a Latin-1 unit and a million "x" lines. It should pin that count() is 1000000, that kept() holds exactly kept_at_most notes, and that the unit ends in U+FFFD.